The walker and rebuild code takes one flat run-state object that mixes options, the stream registry, the selection, renumbering, results, output sinks and a raw source pointer. Tests have to build that whole object and attach a source pointer before a walk, then null it afterwards. That leaves a dangling pointer if the walk fails partway. I want the DVD title walk test, and the other engine tests, to hand the walker a source directly and to reach each concern by name. The engine's inputs should be explicit, and the tests should stop depending on manual pointer bookkeeping.

Today the DVD title test builds two RunState objects, scan and state. It clears Details on both and marks three slots selected. It attaches memory sinks through outputs.attach(state, ...). For each walk mode it then sets walked->source to the opened ExtentSource, calls demux(*walked, host, mode), and resets source to nullptr. After that it reads videoIds, audioIds and subIds straight off the scan state. Every field lives on one struct. The source is smuggled in as a member pointer, so if the ASSERT on demux fails, the reset never runs.

The engine is being reshaped so that demux takes a walker built from grouped values plus an explicit source. rebuildPack likewise takes a narrower rebuild view. The tests need a way to hold the grouped values without a full RunState. I plan to use a testing::PassValues holder with options, selection, registry, results, renumbering and sinks members. It provides walker(source) and rebuild() helpers that produce the views the engine now expects. A separate holder is better than leaving RunState in the tests with accessors. With the holder, each test names exactly which concern it touches, and the source binding exists only for the lifetime of one call. That removes the assign-and-clear dance.

In this test that means the following changes. Details moves under options. Selection goes through state.selection.selected. outputs.attach gets state.sinks and state.results rather than the whole state. The loop calls demux(walked->walker(*source), host, mode), with *source still owned by the unique_ptr for the duration. The IFO checks read scan.registry. The -1 expectations for unused slots and 0x20 for the first subpicture stay as they are. MemoryOutputs::attach, demux and the walker type probably all need new signatures. The walker, rebuild and rebuild-run tests move the same way. The rebuild-run fixture still uses RunState, now with its own grouped members.

What the test must keep pinning: the scan finds every stream the IFO names under its identifier. Audio slot 2 stays empty. The demuxed bytes of video and both audio streams still match the ffmpeg copies. Behaviour is unchanged, so any difference there means the regrouping lost a field or mis-wired a sink.